At shutdown, a worker thread that is still busy with a large set-up on a heavily loaded machine can take several seconds to reach its stop. Exit gives it up after 3 s, so it is left running and the saves made at the end of the program are lost. The wait should be generous enough for such a thread to finish. While the end is slow, the caller should be told once so it can close the window meanwhile.

Today cThread::Exit opens the pause gate, asks the thread to stop, then polls every millisecond. It detaches the thread in two cases: when the thread has shown no sign of work for kExitWaitMs (200 ms), or when it has not ended kExitLongestWaitMs (3000 ms) after the request. The 200 ms rule already catches threads that are asleep or blocked. The 3 s cap is what hurts a thread that is really working through a large set-up under heavy load. I raise the default to 30000 ms. That cap exists only for a thread spinning in a loop, so a high value costs little and keeps the saves at the end.

A long wait with the window still up looks like a hang, so callers need a hook. I add an ExitWait struct holding a longestMs, which defaults to the constant, and an optional `slow` callback. It is called once, when the thread is still working kExitWaitMs after the request. The plain Exit() forwards to Exit(ExitWait{}), so existing callers keep working. The callback runs on the caller's thread, and its time must not count against the thread's silence, so I move lastSign forward by the time it took. EndWorker gets an optional `slow` argument that it passes through. The tests should pin down three things: a 4 s wind-down is waited for rather than detached, a shorter longestMs is honoured, and `slow` fires for a thread that is still working, while a thread that sleeps and gets detached may or may not hear it.